Callers of the file-backed volume provider cannot learn which files were actually opened as volumes, or what those files were (device, inode, size) at the moment of opening. They need that to notice a volume being swapped or changed later. This includes files opened before the caller started listening.

Right now FileVolumeProvider::openVolume hands back FileSource::open results for the first path and for each candidate name, trying both upper- and lower-case spellings. Nothing records which file matched or what it looked like. FileSource only keeps the size, so the stat it already takes is thrown away. I'll keep the whole stat in FileSource and expose it through info(). Then I'll route both open paths in openVolume through one private helper. The helper records the path and stat and calls the observer when one is set.

Opens can happen before anyone calls observe, so I record every successful open and replay the list when an observer is installed. A file opened twice appears twice, which the header comment says outright. Failed candidate names must not be recorded. The rar Volumes class gets the same kind of hook, so both readers behave alike. A test should check that the replay covers opens made before observing, that later opens call the observer at once, and that the stat matches the file.